Under PN-EN, the number of tension bars chosen for a section follows only the computed As1, even when the code's minimum reinforcement As,min is larger. A deep, lightly loaded section (100×50, 50 kNm, C12/15, B400A, Ø16) gets two bars, although As,min is about 6.28 cm² against As1 of about 1.50 cm². The design therefore fails the minimum check. Under PN-EN the provided bars should cover As,min, in both the simplified and the general method. The reported required As1 must stay as computed. PN-B results must not change.

Right now the bar count n1 in both the simplified and the general result depends only on the required As1 and the bar diameter. The checks block separately computes As_min, 0.0013·b·d for this case, and compares the provided area As1_prov against it. So a deep section with a small moment fails min_ok even though the program picked the bars itself. The cause is that the minimum is checked after the bars are chosen and is never fed back into choosing them. I want the PN-EN bar selection to size against the larger of As1 and As_min.

I'll leave the reported As1 alone. It is the statically required area, and users compare it with hand calculations. Raising it to As_min would hide which limit governs. Only the provided bars should reflect the minimum. PN-B has no such minimum on this path, so its selection stays driven by As1 alone. That needs a norm-dependent branch in the selection, probably where n1 is derived for each method, so that simplified and general stay consistent.

The test pins down three cases. The deep PN-EN section must give four Ø16 bars (8.04 cm²) rather than two. The same geometry under PN-B (B15, A-III) must still give two. A PN-EN case where As1 governs (40×20, Ø20, 150 kNm) must still give four, which shows the change does not inflate normal designs. For each case it checks n1 in both methods, and, when checks exist, that min_ok holds and As1_prov ≥ As_min. It also asserts that the simplified As1 stays below As_min and that As_min is close to 0.0013·50·96.6, which confirms As1 was not overwritten.